Finding the newest listed ProgID first collects every subkey name of the root key into a list, even though it only needs the highest-numbered match. On a very large key that list is costly to build. The lookup should scan the names without gathering them first, and give the same result as today.

Right now `newest_listed_prog_id` loops over `registry::subkey_names(*root)`. That call builds the whole collection of names before the loop looks at a single one. The loop only checks each name against `kProgIdPrefix`, reads the number that follows with `read_unsigned`, and keeps the largest. None of the names need to stay around, so building the full list is pure overhead when the key is large.

I'll enumerate directly with `root->enum_subkey(index)` and count up from zero. A failed result moves on to the next index, and an empty optional ends the listing. The comment says this is how `subkey_names` walks the key, so the set of names the loop sees should not change, but that is worth confirming. A new streaming helper in the registry layer would also work. This is the only caller I need, though, so an inline loop is enough. I bind the name by reference into the optional, and the prefix and number handling stays as it is. A test should check that the highest number still wins among mixed names, including names that share the prefix but have no valid number.